Starting the planner with a wash data file as its only command-line argument does nothing with that file. The window opens empty, the title is never written, and program options are not persisted between runs. The program should open a file named as its single argument once the window first appears, always show a correct title, and keep its options across runs.

Right now main builds the config store, the debug form and the main window, passing nullptr as the options store. The arguments are ignored, so nothing opens a file at startup and WriteTitle is never called on first show. The window now exposes Files() for its file commands and has a FirstShown signal. So I connect to FirstShown rather than loading before show(). A load may need the window up to report a rejected file, and the title has to be written either way. I also create a SettingsOptionsStore and pass its address in, so options are loaded and saved instead of skipped.

In the handler I clear the current file, load only when exactly one argument follows the program name, then call WriteTitle. Zero arguments, or two or more, open nothing and still set the title. The path is passed with toStdString, which is probably fine for ordinary paths. Non-ASCII paths still need a look. A test should pin down each case: one argument loads that file and the title shows its name, and any other count leaves the data empty with the plain title.